A host that runs for a long time, such as one serving many page calls, keeps every byte of the module's debug output in memory. When it is recording a transcript, it also records every debug line. A module that prints without end, or prints one line that never ends, makes the host grow without limit. I want an optional bound on how much debug output the host holds and records. With the bound set, the host should keep only the recent text and record lines only up to the limit, adding a note where recording stops. With no bound set, behaviour should stay exactly as it is today.

Today DebugOutput appends each piece of text to debugText_ and never trims it. When the transcript is recording, it also appends the text to pendingDebugLine_ and records a "debug" event for every complete line. A partial line waits in pendingDebugLine_ until a newline comes, however long it gets. ClearDebugText empties both strings, so a caller can reset between runs, but nothing limits growth within a run.

I will add a window size. Zero means no window, and with zero every path must behave as it does now. With a window of N, I trim debugText_ only once it passes 2N, and then keep its last N bytes. Trimming on every append would copy about N bytes per call; trimming at 2N keeps the copying to a constant per byte printed. For the transcript, a separate counter, debugRecorded_, tracks the bytes recorded since the last clear, counting each line plus its newline. The line that crosses the budget is recorded only up to the remaining budget. After it, one event notes that the output goes on past N bytes and is not recorded. Later lines are still split off and dropped, so pendingDebugLine_ does not collect them. An unterminated line is cut to its first N bytes. ClearDebugText must reset debugRecorded_ so each run gets a fresh budget. The counter advances only while recording, because the pending-line work runs only then.

The header needs the two new size fields and a setter. Serve probably sets the window once and clears the debug text before each call. Tests should check that debugText_ stays within N to 2N bytes and that recorded debug text stops near N. They should also check that the note appears once, that clearing restores the budget, and that a window of zero changes nothing.